The text palette readers (GIMP, hex and Paint.NET) have three problems. A file saved by an old DOS editor ends in a Ctrl-Z byte, and these readers refuse it even though tonemill's own JASC-PAL reader stops there. A file whose lines end in CR alone reads as one long line, and the error then says that line is not a colour or signature, which hides the real cause. A GIMP "Channels:" line that comes after colours quietly changes how the later lines are read. All three should end in clear, correct results, and tests should pin them down.

Today TextLines splits only at LF or CR LF, after an optional UTF-8 byte-order mark. A Ctrl-Z byte is just another byte of a line. A hex palette ending in "ff8007\r\n\x1a" then has a last line "\x1a" that is not six hex digits, and the file is refused. In the GIMP and Paint.NET readers the same byte becomes a line that is neither a comment nor a colour. The recognition code already lets Ctrl-Z through in looks_binary, and its JASC first-line check cuts the data at the first Ctrl-Z. So the text formats are out of line with the rest of the program.

The fix belongs in one place, where the line data starts. A text_data helper skips the mark and then cuts at the first Ctrl-Z, and TextLines reads from it. That way every reader gets the behaviour without its own check. Cutting inside a line is what the JASC reader does too, so "010203\x1a" still gives the colour before the byte. Anything after the first Ctrl-Z is ignored, including junk, zero bytes or a second Ctrl-Z. The TextLines test gets a case where "a\nb\x1a\nc" gives only "a" and "b".

CR-only files are the second case. The GIMP test now expects "line 1: \"GIMP Palette?1 2 3\" is not \"GIMP Palette\"…". That message is true but misleading, because the "line" shown is really several. I don't want to start splitting at a lone CR, since the formats as written use LF or CR LF. Instead, any refused line that holds a CR should say "the lines end in CR alone, which is no line end here, so" and then say that the shown line is read as one line. A shared refused_line(number, line, reason) builds every refusal this way, so the hex, Paint.NET and GIMP readers all word it the same. For GIMP colour lines, any text with a CR is refused up front. Otherwise "1 2 3\r4 5 6" could fail as "not three numbers", and the CR cause would be lost.

The GIMP signature check needs care here. has_gpl_signature must still recognise "GIMP Palette\r1 2 3\r" as GIMP, so it should compare only the part before the first CR. Otherwise recognise_palette falls through to other checks, and the user never sees the CR reason. read_gpl_palette itself still refuses that first line, now with the CR wording.

While working in the GIMP reader, I will also refuse a "Channels:" line that comes after colours. The earlier lines were read as RGB or RGBA under the old setting, so a later switch makes the file mean two things. The message is "line N: \"Channels: RGBA\" comes after colour lines; it belongs before the first". It replaces the old lone-CR entry in the GIMP first-line tests, because the CR case moves to its own test. The local starts_with helper can give way to string_view::starts_with.

The tests should pin down the exact CR message for each reader. That covers a GIMP first line, a GIMP colour line at line 2, a hex file and a Paint.NET file with a comment, plus has_gpl_signature being true for the CR file. For Ctrl-Z, they should check that each reader returns no error and exactly the expected colours. The cases are Ctrl-Z on its own line, inside a line, followed by junk, and doubled.